NcContext is half open: the comment-start set and the NUL substitute can only be changed through members that keep the byte-class table in step. The file type, the tool, feed and speed change letters and numbers, and the decimal separator are public fields that any caller can write. The struct therefore has two different styles, and it invites further public fields. All of its values should be read and set the same controlled way. Behaviour and defaults must stay exactly as they are, so the readers, the rotator, the editor and the tests keep working unchanged.

Today NcContext is a struct. FileType, ChangeLetter[3], ChangeNumber[3] and DecimalSeparator are plain public members with defaults: GCode, 'T','F','S', -1 for each number, and '.'. The comment starters and the NUL substitute sit behind a private RebuildClasses, so the class table always matches them. The header comment even tells later readers to append defaulted fields to the struct. That is the part I want to stop. Writes go through a mix of direct field access and members that do work, and nothing marks where the invariant lives.

I'll turn it into a class. The four settings go private as fileType_, changeLetter_, changeNumber_ and decimalSeparator_, keeping the same defaults, and each gets a getter and a setter with the same name as the old field. I could make the arrays public std::array members or return references. That would save some churn, but it would keep the open struct I am trying to close. Plain value setters keep every write visible and leave room to add checks later. The old magic 3 becomes a named kChangeWordKinds, and the arrays become std::array indexed with a size_t cast, so I need <cstddef>. The kind index is not checked, just as the raw arrays weren't. Callers still pass 0..2 or kToolChange/kFeedChange/kSpeedChange. The header comment should now describe the accessors and the rebuild guarantee, not invite new fields.

Every writer has to move to the setters. That covers DocumentContext, TMDIChild::EditingContext, the rotator's WriteRotateText and its letter-kind table (which reads ChangeLetter(0)), and the test helpers and cases in the word, change-word, scan, toolpath-builder and print-page tests. In DocumentContext the loop still runs k from 0 to 2 and could use the new constant, but it doesn't have to. Other readers of these fields probably exist elsewhere and will fail to compile until I convert them, so the compiler can find them.

No behaviour should change. The existing tests are the check: ToolNumberMatches with number 5 and then -1, feed letter 0 meaning no letter, and the M6 tool counts. A default-constructed context still has to report 'T','F','S' and -1 numbers, and it is worth pinning that down.